The benchmark's Outlook store lives as a function-local static. That means it is torn down during static destruction, possibly after other statics it depends on (such as the time zone setup or sqlite state) are gone. The store should close cleanly at the end of main, before program statics are destroyed.

Right now Store() holds a function-local static IPOutlookApp. On first use it logs on and sets things up under BenchDir(). Because it is a local static, its destructor runs during exit-time static destruction. That is after main has returned, so after the CScopedTestTime zone guard is gone and after benchmark::Shutdown(). The relative order against other translation units' statics is also unspecified. Closing the store then can touch state that has already been destroyed, so I want its lifetime bounded by main.

The simplest fix that keeps Store()'s lazy log-on is to construct the IPOutlookApp as a local in main, right after the zone guard, and publish it through a global pointer that Store() dereferences. Declaring it after the zone guard means it is destroyed first. Store() is only reached from benchmarks run inside main, so the pointer is always set there. A check worth keeping: the benchmarks run to completion and the process exits without crashing during teardown.